When a `mod name;` sits inside a macro invocation within an inline module, the scanner currently has no way to tell which directory the module's file lives in. A `mod` nested in a `cfg_if!` arm that contains `mod outer { mod inner; }` cannot be placed. Each such declaration needs to carry the directory made by the inline modules around it inside the macro tokens, with an inline module's `#[path]` taking the place of its name. This lets the module tree match what rustc resolves.

Right now `macro_mod_declarations` walks the macro's token trees using a stack of frames. It reports each `mod name;` with its name and an optional `#[path]` value, and it only descends into the token tree of a nested `ident!(…)` invocation. Because a `mod outer { … }` brace group is never entered, nothing inside it is seen, and the callback has no way to express the directory that surrounds a declaration. I plan to replace the two-argument callback with a small struct that holds the name, the path and a directory string. The directory lists the enclosing inline modules outermost first, and each entry ends with "/". The walker keeps one running `directory` string. Every frame stores the length of the string inside its own tree, so popping a frame only has to resize the string back to the length stored by the frame now on top and no per-frame copies are needed.

The walk also has to enter any token tree where an item can stand, not only macro bodies. That means `cfg_if!` arms and inline module bodies, still capped at kMaxNesting. Reading the `#[path]` of an inline module needs the `attribute` node kind. The kind table gains that kind along with `declaration_list` and `extern_crate_declaration`, so its array size goes up accordingly. The visitor's enter_module now tracks a directory stack, and the keyword prefilter must count `mod` as a hit, or else subtrees whose only item is a mod declaration get skipped. Tests should pin down a macro-nested inline module with and without `#[path]`, deeper nesting, and output that stays in source order.